The numbering range used by the tests is built twice. The Kill fixture makes it inline in numberingTable(), and the folder-race tests keep their own copy for the child process and for direct calls. The two copies can drift apart. One shared definition is wanted.

Today Kill::numberingTable(count) builds the request table and then fills a NumberingRange by hand: kind 2, numbers 1 to count, fromDate 2024-01-01, firstDisp 100, dispDate 2024-04-15, month 4 and year 2024. The folder-race tests have a file-local wholeRange(count) with the same values. That copy is used by the "numbering" child work, which runs in a separate process that never built the table, and by tests that call NumberDispositions directly. If someone changes the fixture's dates or first disposition number, the child quietly numbers with a different range.

I'll move the construction into a free inline function, WholeNumberingRange(count), in this header next to crashedAt. A fixture method is not enough, because the child work body has no fixture instance. numberingTable() keeps building the records and returns WholeNumberingRange(count). In the other file I'll delete wholeRange and call the shared function in its three call sites. No behaviour should change, so the existing numbering and race tests should still pass as they are.